File locking through win_fcntl misbehaves at the edges. A start offset computed from the current position or the file size near the largest offset can wrap around instead of being refused. After fork, a child that inherits a locked descriptor should neither hold nor release its parent's locks. Its own descriptors must stay intact when it locks, and its locks must not outlive it. A parent's locks should go when it ends or calls win_close, even while such a child lives. These cases need to work and be covered by tests so they do not regress.

The range a request names is a 32-bit start and length taken relative to the file's start, the current position, or the file's size. The resolved start is an off_t. If the position or size sits near LLONG_MAX, adding a positive start can pass the largest offset. What is wanted is a refusal with EINVAL, not a wrapped, negative, or misplaced range. Ranges that end just below the top must still be set. This includes a negative start that pulls back from the position, and a negative length that reaches backwards. I want a table of cases: whence 1 with start INT32_MAX or 11 from a position ten below the top; whence 2 with INT32_MAX from a size five below it; and the matching allowed cases. An ordinary file would need real disk, so I use a memfd. It can be truncated to kTop - 5 and positioned at kTop - 10 without holding any data. After every case I unlock the whole file so the cases stay independent.

The harder part is fork. The tests speak of a companion, another descriptor on the same file that carries a descriptor's locks. A forked child inherits both the descriptor and that companion, and so it shares their open files. Because POSIX record locks belong to the process, the child's requests should conflict with the parent's. Its unlock should touch only its own locks, and its win_close should leave the parent's alone. That probably means the implementation must notice that the calling process is no longer the one that set up the companion, and open its own. The test checks this for O_RDWR, O_RDONLY and O_WRONLY. The child tries again to take the parent's write lock and expects EACCES. It sees a read conflict and unlocks the parent's range. It then takes its own range at 20 and reports ready over a pipe. A third open file in the parent sees both locks. After the child's win_close, the parent's range remains and the child's is gone. Exit codes 1 to 6 from the child and 10 to 18 from the parent tell the steps apart.

If the child opens its own companion, it must not close or reuse the numbers of the inherited ones blindly. The child may already have put its own files at those numbers. So one test finds the companion's descriptor numbers by matching device and inode through fstat, and in the child dup2s another file onto each of them. It then locks and checks that those numbers still refer to the other file.

Release has to follow the owning process as well. One test has a holder lock, fork a long-lived child, and exit without win_close. The lock must be free afterwards, even though the child still holds copies of the descriptor and its companion. Another test checks that win_close in the parent frees the range at once while the child lives. A fresh O_RDWR descriptor in the same process takes the write lock through it.

One case stays open. A descriptor opened for reading and writing seems to carry its locks on its own open file. If the process forks before the first request, parent and child take what is really one shared lock. Parting them would need a per-process companion for every descriptor, which is beyond this task. I record it as a disabled test with a message naming the symptom, so the fault is documented and can be enabled once it is mended.

The file needs sys/mman.h for memfd_create, sys/wait.h for waitpid, and climits for LLONG_MAX. The waits retry on EINTR. In the first fork test the child signals through a pipe whose write end the parent closes, so a child that dies early cannot leave the parent blocked on read.